The test of the screen passes' other states (other blends, the adding stages, clamped or mirrored texels, textures of any size) draws only triangles without perspective: every corner has q = 1. The lightning's strips and the water's reflection draw with a different q at each corner, and the shaded rows are about to be drawn four pixels at a time with perspective too. The test should also check those perspective triangles: at every instruction-set level and pixel by pixel, they must give the same pixels and depths as the per-pixel pipeline.

Today drawOtherStates builds a target of noise with depth and draws long thin triangles, small ones, screen-aligned quads and turned quads under the states that the stepped runs do not take. Each vertex gets random x, y, z and colours, but q is fixed at 1.0f. OtherStatesDrawThePixelsOfThePixelPipeline draws once with the pixel counter on, which forces the per-pixel pipeline, and uses that as the reference. It checks that more than nine tenths of the 83 by 47 pixels differ from the untouched noise. It then compares every instruction-set level through expectEveryLevelDraws, and the pixel-by-pixel run byte for byte. None of this reaches the perspective branch of the shaded rows.

That gap matters now. drawShadedRows is gaining a route that hands the whole triangle to the wide runs' shaded entry when sExactWide and sSimd are set. It takes that route when the triangle is untextured, or when it is textured under fastWrap or fastClamp and the texture's width times height fits in 32 bits. The perspective flag goes along with the triangle, so the four-at-a-time path divides by q itself and has to land on exactly the texels and depths of the pixel loop. A test that always uses q = 1 cannot tell whether that division is right.

I want to extend the existing drawing rather than write a second one. I'll give drawOtherStates a trailing bool perspective that defaults to false, so any other callers keep their behaviour. When it is set, each corner's q becomes rnd.in(0.05f, 2.0f). The ternary only calls rnd when perspective is true, so the random sequence for the flat case stays exactly as it was and the existing expectations are unchanged. With perspective on, each vertex draws one more number, so the geometry differs from the flat run. That is fine: each mode is compared only against its own pipeline reference. The low bound of 0.05 keeps q away from zero while still giving strong foreshortening, with large interpolated texel coordinates. That stresses the wrapping and clamping over the odd texture sizes in the set (5×3, 37×1, 64×60), which are the likeliest places for a lane to slip off by one texel.

In the test I'll wrap the body in a loop over perspective false and true, with a SCOPED_TRACE naming the mode, so a failure says which one broke. The textures are made once outside the loop and destroyed once after it, so both modes share them. The pipeline reference, the coverage check, expectEveryLevelDraws and the pixel-by-pixel comparison all take the flag. The coverage check matters in the perspective mode too. If random q somehow collapsed the triangles or pushed them out of view, an exact match between two nearly empty pictures would prove nothing. Keeping the more-than-nine-tenths bar guards against that.

The pixel-by-pixel comparison still reports the count of differing bytes and the first one, now under the mode's trace. The comment on drawOtherStates and the one on the test should say that perspective is covered and why. It stands for the lightning's strips and the water's reflection.

What the test must pin down is exact equality, at every level and in the pixel loop, of pixels and depths with the per-pixel pipeline. That must hold for both q = 1 and per-corner random q, under copy, alpha and the other blends, and with the adding stages. It may be worth checking afterwards that the shaded triangles here really reach the new wide path with perspective on. They would not if drawShadedRows is skipped for these states, and that is something I still need to look at.